The window tests spend whole test functions on things every opening already passes through. One function only cancels the file dialog, and it is the only place the dialog's title, filters and parent are checked. Another opens one bad file just to measure text contrast in the dialog and the error box. These checks cover a single case, and the extra functions repeat the setup. I want every opening, good or failed, to also confirm that the dialog and any error box look right and read well, and that cancelling afterwards changes nothing. That widens coverage without more functions.

Today the suite has separate slots for things that are really properties of every opening. cancelKeepsState loads a.tox, reopens the dialog, checks its title "Select Tox Save File", its two name filters and that its parent is the window, then rejects it. It compares pane plus status and the folder listing before and after. readableErrorBox drives the dialog to /dev/zero, measures textContrast on the dialog's first QLabel and on the box's qt_msgbox_label, and requires at least 4.5 for each. So the look of the dialog is checked in one scenario, and the box contrast on one error, while the opening_data table drives many other paths through the same dialog and boxes without checking either.

The natural home for the dialog checks is the open() helper, since every test reaches the dialog through it. I'll have its QFileDialog handler collect the title and filters, grab the label and compute whether the parent is the window and the contrast is at least 4.5. Then it either rejects (for an empty path) or calls chooseFile, and only afterwards runs QCOMPARE and QVERIFY. The order matters. These macros return from the lambda on failure, and if they ran before the dialog was closed, a failed check would leave the modal dialog open and hang or confuse the driver. Letting an empty path mean "cancel" lets the cancel case reuse the same helper instead of building its own ModalDriver.

In opening(), the onBox lambda already checks text format, button count and parent. Adding the qt_msgbox_label contrast check there covers every failing row, not just /dev/zero. After the row's own checks, I'll record pane() plus status(), call open(QString()) and expect both unchanged. Because the existing final comparison of entries(folder.path()) runs after that, it also proves the cancel left no file behind. That replaces the folder check cancelKeepsState made. The cancel then runs after both successes and failures, which is broader than the single loaded-file state the old test used. No onBox is passed for the cancel, so a box appearing there would count as unexpected, if ModalDriver treats unhandled modals that way. I'd still confirm how it behaves.

With both slots gone, readableErrorBox and cancelKeepsState leave the slot list. The open() comment should say that an empty path cancels. I also want to drop cleanup(). It only resets window and dir, and init probably recreates both before each test anyway. That still needs a look at init and the member types before I rely on it, so that nothing lingers until the next test starts.

There are a few edge cases. Rows where the content is "<dir>" pass checked as false, and that flag only goes to chooseFile, so the dialog checks still run for them. findChild<QLabel *>() on the dialog takes whatever label comes first, the same as the old test did. The look check folds the parent and contrast tests into one boolean, so a failure message will say less than the old QVERIFY2 with the number. That is acceptable, and the comment beside it names what it means.

The same trimming fits the neighbouring suites. Rows that the window tests now exercise end to end are redundant lower down: the replaced-output and link-to-input rows in the inspect tests, and the plain output-name cases in outputPathFor_data. Those suites keep only what the windows cannot reach. The tests that matter afterward are that every opening row passes with the dialog checks and the cancel check inside it, and that the error rows still meet the 4.5 contrast.